Two test helpers each work out a process's children on their own by building the same /proc path and parsing it. The memory measurement and the has-children check should read children the same way, from one place, so the parsing cannot drift apart.

Right now tree_mb builds the /proc/<pid>/task/<pid>/children path itself, reads it with an ifstream word by word into a vector of strings, and puts the parent's id first. has_children in the program test builds the same path again and only checks whether read_file returns something non-empty. Two copies of the path and two ways of parsing it is the problem. I will add one shared helper next to read_file that parses the children file into pid_t values, and declare it in the header with a comment saying it is a snapshot of the moment. Both callers then use it.

tree_mb's list now holds pid_t. It is the children followed by the parent, so I turn each entry back into a string only when I open its status file. The order does not matter because the RSS is summed. A missing or empty children file gives an empty list, which is the same as before. has_children becomes a test for an empty vector. A test should still show that helpers appear while pictures load and that tree_mb counts both the parent and its children.